The AnaForm header pulls in includes and forward declarations that it no longer uses. Examples are RateList.h, QDate, array, optional, vector, and many Qt widget classes. This slows builds and widens the rebuild blast radius. The header should declare only what it actually needs.

The AnaForm header includes core/ratelist/RateList.h, QDate, array, optional and vector. It also forward-declares a long list of classes: AnaParaKutusu, QAction, QCheckBox, QGroupBox, QKeyEvent, QLabel, QLineEdit, QListWidget, QMenu, QPushButton and QTimer. In the shell namespace it forward-declares DateTimePicker and TableView. The form privately inherits AnaFormControls, so the widget members probably live there and these names are left over in AnaForm's own header. I'll check each one against the header body before dropping it. I keep QDialog, CellTableModel, the ui namespace forward declarations, and the includes for BreakdownSession, InterestEngine, QString, QWidget, cstdint, functional, memory and string.

The risk is that other translation units, most likely AnaForm.cpp and anything that includes this header, depend on these includes transitively. Those files need their own includes added, for RateList, QDate, vector, optional and the Qt widget headers. I prefer fixing each consumer over keeping the header heavy. The test is a clean full build. Ideally it also compiles the header on its own, so that nothing still relies on what was removed.